The main menu still treats coach hiring and spring training as missing. Choosing personnel during the coach-hiring period only asks whether to close the hiring period. The coaches-and-scouts command does nothing. The spring-training command only offers to cancel spring training. A league with the coach system on cannot actually hire coaches or run its training plans before a new year. Now that both screens exist, the menu should open them for real. Leaving either screen should bring the user back to a redrawn main menu.

Today the menu's personnel entry checks `g_League.InCoachHiring` first. If it is set, it hands off to `OfferToClosePeriod`, which asks "Coach hiring is not available yet." / "Close the hiring period?". On yes, it zeroes the period and saves the league. `CancelSpringTraining` does the same for `SpringTrainingOpen`. In the command table, `CMD_COACHES_SCOUTS` has a null handler and `CMD_SPRING_TRAINING` points at the cancel stub with `Redraw`. The comment above the table lists 2023 coach hiring and 2025 spring training as still to come. These stubs existed only so a league could get past the preseason. The real screens in personnel/screens are ready to take their place.

I want two thin runners, `RunCoachHiring` and `RunSpringTraining`. Each calls `BuildMainMenu()` first, then `RunCoachHiringScreen()` or `RunSpringTrainingScreen()`, and returns true. This matches how the other personnel runners in this file work, such as the initial draft. Calling `BuildMainMenu` first probably gives the screen a consistent background for its popups and fades. The coach offer popup, for example, saves what is under it before drawing.

Personnel during hiring then becomes a one-line delegation to `RunCoachHiring`. The same runner backs `CMD_COACHES_SCOUTS`, so there is one entry point rather than two. Once nothing uses `OfferToClosePeriod`, I delete it. Spring training switches from `Redraw` to `BackRedraws`, because it is now a full screen the user backs out of, like the draft or free-agent pool, and not a yes/no prompt. I also remove 2023 and 2025 from the "still to come" comment, along with the note about the screen behind 2018. That leaves the import, leaders, history, Hall of Fame, newspaper, record books and HTML export. I keep the HTML export entry null.

One edge case is that closing the period is now the screens' job. Whether hiring ends and spring training closes depends on those screens clearing `InCoachHiring` and `SpringTrainingOpen`. If they don't, the personnel entry keeps routing into hiring. I still need to check that each screen's exit path saves the league. I should also check what the coaches-and-scouts command does when the league is not in hiring. The screen probably still shows the list, but its behaviour outside the period needs a look.

For tests, the new coach hiring screen test drives the screen on a copy of the shipped league in its hiring period. The career simulation test now runs the preseason the way the computer finishes it. With the coach system on, it calls `FinishAllCoachRounds` and expects `InCoachHiring` at 0 and `CoachHiringRound` at 6. Then it runs the draft, closes free agency, and runs `RunSpringTraining` on a loaded `CTrainingPlanSet`, expecting `SpringTrainingOpen` at 0. Those tests check the periods close through the real logic. The menu wiring itself mainly needs a check that both commands reach their screens and come back with a redrawn menu.